Setting up a bitmap button today takes many separate calls: create it, set skin rectangles and bitmaps one by one, set its state flags and its tooltip. Its clicks and press notifications are handled in the parent window's own message switch, which grows with every button. Bitmap buttons should be creatable from one description, skinnable from a rectangle plus a set of sheets, and should handle their own clicks and presses through handlers attached to the button. Their tooltips should come from language keys so they follow language switches.

Right now CGDIBitmapBtn only has the positional Create(caption, style, rect, parent, id) and the ten-argument SetSkin. Check mode, toggle-on-press, hover looks, press notification and the big font are set separately, and the parent has to match BN_CLICKED and msg::PadButton by id. The window layer now has CReflectTarget: a CWindow parent hands WM_COMMAND, msg::PadButton and similar messages back to the sending control before running its own OnMessage. CWindow itself derives from CReflectTarget, so the button can override OnReflected directly. CIrrButton and CBitmapEdit are getting the same treatment, so the bitmap button should match them.

I'll add Create(HWND, const BitmapBtnArgs&). It copies the state flags, notifyPress_, bigFont_ and both handlers before it calls the existing Create, so they are set before the window exists. If a tooltip key is given, it calls SetTooltipKey, so ReapplyTexts can refresh the text after a language switch. The SetSkin overload just forwards a Rect and the SkinSheets to the existing one. OnReflected answers BN_CLICKED only when onClick is set, and answers PadButton only when onPress is set, passing wParam == WM_LBUTTONDOWN as the pressed flag. In both cases it sets result to 0 and returns true. Without a handler it returns false, so parents that still handle ids keep working. Tests should pin down these cases: a click with and without a handler, press versus release, a key-less tooltip leaving the tooltip unset, and a failed create returning false.